The monitor view does almost nothing with what the link sends it. New sample frames are not drawn into the strips, the numeric boxes never change, the remote's buttons and status codes are ignored, and a text sent by the remote is never shown. Beat and breath tones, the beat icon, the gas probe and blood-pressure status do not follow the data either. The view should take in the link's news and show it live: waveforms sweeping, numerics updating, remote commands acted on, and the remote's text shown to the user. Tests should be able to stand in for the message boxes.

Right now `CQuorinView` has one entry point for posted messages, `OnPosted`. The message ids it knows are registered by a function-local static in the implementation file: default-com, reset-waveforms, invalidate, set-document-title and programming-complete. Sweep state is a handful of loose members: `m_ecgSweepPos`, `m_gasSweepPos` and the last ECG, SpO2, resp and O2 points. There is no path from a kind-6 default-com post or a new-data post to anything on screen. The only handling of the remote's text is a payload deleter that frees it when it is never handled.

I want the view to own its message ids as a const member, `ViewMessageIds`, built once. It needs more of them than today: connection status, display-par, alarm tone, window text and close-recording, as well as the existing ones. Dispatch then goes through `OnViewMessage`. The default-com message gets its own decoder, `OnDefaultComMsg`, which takes the kind from the low 16 bits of wParam and a value from the high 16 bits. New data goes to `OnNewData`, and remote status goes to `OnRemoteStatus`, but only while the service terminal is hidden, because the terminal owns the buttons while it is open. Send-setup writes the setup string, and a redraw repaints the frame under a wait cursor. For a detected Moval, the version request and the setup must be spaced apart. I will chain `QTimer::singleShot` calls of 500 and then 700 ms rather than sleeping, so the UI keeps running. The remote's text is taken over by a `unique_ptr`, so it is freed even if the prompt fails.

For prompting I am adding an `IPrompter*` to `ViewServices`. When it is null, the view lazily builds its own `CQtPrompter` over itself. That lets a test pass a fake and check the "Message from Remote" warning without a real message box.

I could keep the sweep positions and last points in the view and grow them per strip, but that ties all the sweep arithmetic to Qt and to the widget. Moving it into `CSweepEngine` is better: the view fills a `SweepSettings` from config and live data, the engine returns segments, and the view only paints them into the layers. That logic is then testable on its own. The same reasoning puts beat tones, BP status, numerics intake, mark stamping, vitals scheduling and print throttling into their own objects, which the view holds as members. Several hooks (alarms, recording, commands) get declared now but stay empty until those parts are built.

There are some edge cases. Before the first paint the strip layers are null, so `AppendEcgData` must return without consuming anything, and the frames wait in the ring. When the remote freezes the tracings, frames still have to be consumed and handed to recording, just not drawn. Otherwise the ring read index stalls. The intake goes live only when not in demo mode, not already live, and the connection thread has set `m_linkUp`. That flag is atomic because another thread writes it. Writes to the remote go straight to the port, with failures logged instead of raised.

Beyond this header, the implementation file needs the old static message table and `RemoteTextPost` removed, and the payload deleter keyed on `m_messageIds.defaultCom`. Tests should pin down the wParam decoding, that remote status is ignored while the terminal is shown, and that the remote's text goes to the injected prompter and is freed. They should also check that the ring read index advances by exactly the engine's consumed count, including while the tracings are frozen.